The hash-map tables need a common way to add entries that costs only one lookup per call. One operation should store an entry and, if the key is already present, replace its value and hand the old value back. The other should store only when the key is absent and otherwise leave the existing entry untouched. Both should behave the same on every table.

`TableOps` is the CRTP base that the tables share. It already supplies things like `grow_ahead` from a small set of hooks on `Derived` (`len`, `capacity`, `resize`, `part_at` and so on). It has no insertion of its own. Building insert from a find followed by a separate placement would probe twice and repeat the vacancy search. So I am adding one more hook, `try_emplace_impl(key, value)`. It does the lookup and, for an absent key, the placement, and returns the stored value's pointer plus whether it placed. Each derived table (probably `ElasticHashMap` and `FunnelHashMap`) has to implement it, and the header comment has to list it.

On top of that hook, `try_emplace` just forwards. `insert` passes `value` as an lvalue so the hook only moves from it when it places. When the key is present, `value` is still intact, so I swap it with `*stored` and return the old value in a `std::optional`. A fresh key returns `nullopt`. In both calls the passed key is moved in and dropped when the key is present, and the stored key stays as it was. Tests should pin down four things. A new key returns `nullopt` from `insert` and raises `len`. A repeat `insert` returns the old value, stores the new one and leaves `len` unchanged. `try_emplace` on a present key returns false and a pointer to the unchanged value. That pointer reads back the stored value.